Several panel modules each list the same three artworks for a background-plus-two-picture gauge: the background, the icon's first picture, and the icon's second picture. Some spell this out by hand and some go through a separate helper. There should be one shared way of describing this layout and its artwork, so the modules stop drifting apart.

Right now the legend buttons, the autothrottle switch and the starter button each build a three-element vector by hand. The entries are bitmap_art of the background, bitmap_art of the lamp, and bitmap_art of picture_of(lamp, 1). The legend buttons' layouts use ModeButtonBitmaps with a field called lamp. Other modules, such as the stall warning, gear lever and battery switch, call two_picture_artwork on a "pictures" layout from two_picture_art.h. These are two shapes for one idea. I'll add a general BackgroundAndIcon struct beside picture_of, with fields background and icon, and an art-side helper that takes it and three draw functions. The helper returns the same three entries in the same order, with the second picture's id equal to icon.id + 1.

Every user then needs updating. ModeButton's bitmaps field changes type, toga's lamp reference becomes icon, and the two_picture modules switch to two_picture_layout.h, with art/artwork.h where they don't get it through warning_light_art.h. Their *_bitmaps layouts need a look to confirm they are BackgroundAndIcon. A test should pin down that each module's artwork keeps the same ids, sizes, depth and draw order as before.